Several sound codec tests each have their own copy of the code that locates and reads a recording from codecs/sound/tests/data. When VORTAN_SOURCE_DIR is unset they fall back to the current directory, so a test or benchmark run by hand finds no fixtures. I want one shared way to locate and read these recordings that works with or without ctest.

Today this test's Fixture helper reads VORTAN_SOURCE_DIR, falls back to "." when it is unset, builds the path under codecs/sound/tests/data, and reads the file into a byte vector with fopen and a 64 KiB buffer loop. At least two other test files carry near-identical copies, one of them a DataPath string builder. The shared speech_fixture.h header already solves the root problem better for the 8000 Hz speech file: without the environment variable it walks up from its own __FILE__. So the duplicated copies are also less reliable when run by hand.

I'll split that header into SoundFixturePath(name), keeping the same root rule, and SoundFixtureBytes(name), the read loop. SpeechFixture8k is then built on SoundFixturePath. This is better than a new header because the speech helper already holds the logic. Here Fixture calls SoundFixtureBytes and then goes on to ReadWaveSamples unchanged. An unreadable file must still give empty bytes. A test should check that a known fixture loads with the same channels and rate as before.